Saving settings fails when the program folder does not let the user create new files, even though the settings file in it is writable by that user. This is a common setup for installed programs, and the user's changes are quietly lost. The save should succeed by updating the existing file where it is, without leaving any other file behind in the folder.

SaveSettings probably writes the new contents to a scratch file next to the settings file and then swaps it into place. That needs permission to create entries in the folder, not only to write the file. A folder with mode 0555 holding a file with mode 0666 therefore makes the save fail, although the user could have rewritten the file directly. The fix is to fall back to overwriting the existing file in place when nothing new can be created in the folder. I keep the scratch-and-swap path as the normal route because it protects the old file if a write stops partway. The existing ReadOnlyFileIsKept case must still hold: a file the user may not write stays unchanged.

The test has to run as a user that permissions actually restrict. Root ignores the folder mode, so I fork a child and switch to uid 65534 when running as root. The child first checks with access that the folder is not writable and the file is, and exits 3 if not, so a setup problem is not mistaken for a pass. The parent restores mode 0755 on the folder before asserting, so cleanup works. The test pins the exact written content, including the 192 and 107 window values, and checks that the folder holds exactly one entry, which rules out a leftover scratch file.